When an entry box holds a text, right-clicking it or pressing the menu key shows the standard edit-box menu. That menu's Copy, Paste and other entries act on the summary the box displays, not on the text it actually holds. Users get the wrong result and have no menu for the held text. Such a box should offer a menu whose commands act on the held text, while an ordinary entry box keeps its usual menu.

Today the main window file contains `show_result_menu` and its helper `with_crlf`. The helper turns `\n` into `\r\n` for clipboard text. `show_result_menu` places a keyboard-invoked menu (-1, -1) at the label's bottom-left and grays entries that have nothing to copy. It numbers commands from 1 with `TPM_RETURNCMD`, and on a valid choice it copies and announces. Entry boxes pass `WM_CONTEXTMENU` straight to `DefSubclassProc`, so the edit control's own menu appears even when the box holds a text. The held text box will get its own menu method on the same pattern. It returns false when nothing is held, so the default menu still appears. `entry_box_procedure` needs a `WM_CONTEXTMENU` branch that unpacks the point with signed `short` casts, because coordinates can be negative on multiple monitors.

That adds menu plumbing to the main window file. So I am moving `show_result_menu` and `with_crlf` unchanged into the file that holds what the window adds to its controls' look and keys. That file already covers the focus ring, the selection button, fitted captions and Ctrl+C, and the header comment should now mention the result menu. `with_crlf` goes into that file's anonymous namespace. I still need to check that nothing else in the main window file uses it. Tests should cover the held menu: it must not appear without a held text, must place keyboard-invoked menus at the box, must gray disabled entries, and must pass the clipboard text only for Paste. The result menu should behave exactly as before.